The tests keep their own hard-coded copy of the factory settings. When the program's real defaults change, that copy silently drifts, and the tests then build settings files and expect saved fields that no longer match what the program actually does. The tests should always use the program's real defaults.

Today the test support defines kDefaultSettings as a fixed list of nineteen integers. Tests across the suite use it as a base: this whole-program test writes a settings file that points slot 0 at an unplugged drive, and it builds the expected saved fields by patching entries 5, 8 and 10. Nothing ties that list to the program's InitDefaults, so any change to a factory value makes the tests disagree with the program for the wrong reason. I want the defaults computed from the program itself.

A plain constant can't do that, so I'm turning it into a function. It saves the global settings array, calls InitDefaults, copies the result out and puts the old values back, so calling it doesn't disturb other state in the test process. A function also avoids depending on static initialization order. Every user has to switch to it: here, the startup tests, the soundfont helpers, the measurement tool, the install test and the main-window tests. The test should still confirm that the saved fields equal the defaults plus the specific edits made in the window.